The window probe's screenshot mode can only capture the main window as it opens, with the port panel hidden. To check on a real display how the window looks with the port panel open, the screenshot mode needs an optional way to show that panel first.

Today, screenshot mode takes the PNG path from argv[2]. It then waits on an 800 ms single-shot timer, grabs the screen and crops the grab to the form's frameGeometry. Nothing changes the form's state before the grab, so the picture always shows the default layout. The port panel is probably one of the places where captions and widgets are most likely to crowd. That matters now that the tests check that captions fit their boxes, and a real-display picture of the panel is the human-eye check that goes with them.

I'll accept an optional third argument, the literal word "panel". When it is given, I call program.form().setPortPanelVisible(true) before the timer starts, so the layout settles before the grab. Any other extra argument is ignored, and leaving it out keeps today's behaviour. The usage comment at the top of the file needs to document the new argument. I'm reusing the form's existing setter rather than simulating a click, so the probe stays independent of the menu wiring.